The IE cache benchmark's dry-run preview calls a dedicated per-browser cleaning entry point. Cleaning is moving to a shared catalogue of categories. The benchmark should exercise that same catalogue-driven path, so its timings and file counts reflect what users actually run.

Right now the benchmark's preview lambda opens a DryRun platform::Recording on the machine and calls app::cleanIE(shell, "0,0,0,1,0,0"). It then counts the recorded removals whose kind is File. Cleaning is being reorganised around a catalogue of categories, so the app probably runs categories through app::run_category, and a hard-wired cleanIE entry may be going away. Either way, the benchmark should measure the path users hit, not a separate function that could drift from it.

I'll look up the "ie" category once, before the preview lambda, with engine::catalogue_category. I'll dereference it into a const reference and pass it to app::run_category with the same option string. The lookup returns something I dereference, so a missing "ie" entry would probably crash at startup. That's acceptable for a bench, but it's worth checking. The other thing to pin down is that files_listed still matches what cleanIE used to produce for that option string.